The VHA and V12 sheet loaders each carry their own private copy of the same helper, which reports a damaged image and returns -1. The wording "damaged image" and the error kind live in two places and could drift apart. I want one shared way to refuse a damaged sheet at load time, so every format reports corruption identically, with the same message shape and the same return value.

Right now the VHA loader has a `Refuse` function in an anonymous namespace, and the V12 loader has an identical one. Each calls `ReportResourceError` with `ResourceError::kCorrupt`, an empty second argument, and the format "%s: damaged image: %s", then returns -1. LoadVHABytes uses it three times: when the file is under 8 bytes, when the cell offset table would run past the end, and when `CellRows<2>::CheckCells` fails and fills in `error`. LoadV12Bytes uses it in the matching places. The copies are identical today, but nothing keeps them that way.

The shared header that both loaders already use for `CellShape` and `CellRows` is the natural home for the helper. I'll make it an inline function there, since the header is included from more than one translation unit, and have the header include the error-report header itself. I considered a common .cpp, but a three-line helper next to the other shared sheet-checking code is simpler. In the VHA file I'll delete the local copy and call the shared one. That leaves the anonymous namespace holding only `CopyWords`. The message strings, the -1 return and the order of the checks stay the same, so a test should still see exactly "name: damaged image: shorter than its 8-byte header" for a short file, and a sheet that is not released, for each refusal path.